When a reply arrives, the station's network client sometimes opens a message box while it is still handling the socket event. That box runs its own event loop, in which other time-outs keep running and the socket is not read again. Reply outcomes should be reported only after the socket event is done. Users should also be told whether a request was never sent or only timed out, because a timed-out request may still be carried out by the server.

Today the client part does more than network work. It knows the windows: the main window unregisters itself with setMainWindow(nullptr) in its destructor, and a correction window can be registered through setCorrectionWindow so that an own Korrigiert reply closes it even when the registration window is closed. The text shown for a late reply also comes from ClientPart::lateReplyText. So a prompt can start from inside handle() while a read is in progress, and that is the cause of the nested event loop.

I want the client to stop holding window pointers and stop prompting from inside socket handling. The wording of outcomes moves into a separate reply-outcome module, and the windows react to outcomes themselves. That means the main window no longer unregisters itself, the FakeCorrection double and the test that drives client.handle() with Korrigiert3 and Korrigiert1 go away, and the late-reply expectation takes its text from the new place. The correction window's own reaction to its reply still needs a test in the correction window's own tests. Messages for failures have to tell two cases apart. If nothing was sent, say so. If the request timed out, say the server may still do it, ask the user to check before repeating, and promise to report a reply that still comes.

To pin this down, TestSession observes every prompt. Any prompt raised while the client or the server sockets report handlingSocketEvent() fails the test through a hook that the test main sets. The team-scoring removal test checks both the no-connection wording and the time-out wording, and in both cases the club list and the file stay unchanged.